The album maker takes only JPEG photos. A HEIC shot from a phone, or a PNG, WebP, AVIF or TIFF file, is refused when it is dropped or added. Folders are searched only for .jpg, .jpeg and .jpe names. The command-line create tool can already convert these kinds and scale them to a photo size, so the maker should do the same. It should accept every photo kind an album takes, judged by the file's contents rather than its name. It should let the user pick a photo size. It should write byte for byte the album that create with --photo-size writes. The size estimate it shows should account for conversion and scaling.

Right now Examine runs IsJpegFile on each path. That reads the first 16 bytes and asks LooksLikeJpeg. Anything else goes to Refused. The folder walk uses a fixed list of JPEG name patterns in both cases. EstimatedBytes adds each photo's file size as it is. That was exact when every photo was copied byte for byte. It stops being exact once CreateAlbum converts and scales, since CreateAlbum now sends photos through AlbumPhotoBytes with plan.PhotoSize and spools the converted bytes. The maker also never passes a photo size into the plan, so a maker album could never match create --photo-size.

I will replace the JPEG test with a function that returns photo facts. It reads 4096 bytes and asks PhotoKindOf. An unknown kind gives empty facts, and the file is refused. For a JPEG the headers lie early, so reading one more megabyte is enough. Other kinds, HEIF above all, may keep their boxes anywhere, so I read the whole file, but only when it fits under MaxPhotoBytes. ReadPhotoFacts then fills in pixels, the sRGB-JPEG flag and so on. I set Kind from the sniff regardless of what ReadPhotoFacts returns. A photo whose headers fail to read should still be accepted, and saving will then report the fault with the file's name. Refusing it silently at intake would be worse.

I could have kept a name-based check and widened the extension list. But the contents are what matter: a HEIF saved as "misnamed.dat" is a real photo, and a "notes.png" holding text is not. The extension list stays only for folder searches and the file dialog. I put it in one static PhotoNamePatterns with upper-case variants, so the dialog and the folder search stay in step. The list covers jpg, jpeg, jpe, heic, heif, avif, webp, png, tif and tiff.

TMakerPhoto gets a Facts field filled at intake. The estimate then calls EstimatedPhotoBytes with the facts, the file's byte count and m_settings.PhotoSize. That helper probably returns the file size for an sRGB JPEG that needs no change, and works from the pixel count otherwise. Plan must set plan.PhotoSize from the settings, which means the settings need a PhotoSize field that the settings UI can edit. Photos read back from an album probably also need facts, or they fall back to being stored as they are. That still needs a look, and so does the file dialog's filter, which should use PhotoNamePatterns.

Edge cases: a file that cannot be opened is refused. A non-JPEG larger than MaxPhotoBytes gets only its first 4096 bytes examined, so its facts may be sparse. It is still taken, and saving rejects its size later. Upper-case extensions inside folders such as ".WEBP" must be found. Folder contents still sort naturally, and the intake order follows the order of the given paths.

The test should build PNG, WebP and HEIF files, including a HEIF with a misleading name and a fake PNG. It should check which files are taken and which refused, in order. It should save an album with a 32x32 photo size through the maker and compare it byte for byte with create's output. It should check the facts read: width, height and the SrgbJpeg flag. It should check that a smaller photo size lowers the estimate. Finally, it should check that the estimate is exact for a lone sRGB JPEG.